Saving the lists file is slow and uses a lot of memory on large collections. It currently builds the whole document as a tree and only then serialises it, so the peak memory of a save grows with the size of all the lists together. Saving should take much less time and memory. The file on disk must stay the same: the same content, escaping, XHTML doctype and namespace, and it must load exactly as it does today.

Right now saveLists just calls writeDocument(writeLists(lists), device). For a large collection that means a full QDomDocument exists in memory before a single byte is written. I want saveLists to stream with QXmlStreamWriter and leave writeLists returning its tree for callers that need one. I don't want two writers that drift apart, so I'll template the emit functions on a sink. A DOM sink wraps appendElementWithClass, appendTextElement and appendDefinition. A stream sink writes the same elements and class attributes directly, and runs text through stripInvalidXmlChars as the DOM path does. The DTD, the xmlns attribute and the head have to be written by hand to match what the tree writer produces. The device checks also move into saveLists, since I no longer go through writeDocument. The header needs the template declarations, and the benchmark should measure memory above the resident baseline and also time the DOM build and the DOM read on their own.

The test has to prove that both paths give the same document. I'll take the sample lists and give one title quotes, ampersands, angle brackets, a control character, non-BMP text and "]]>". I'll give one description leading and trailing spaces. Then I'll parse the streamed bytes and the writeDocument(writeLists) bytes and compare toString(1). I'll also check the doctype's public and system ids and the xmlns attribute.